The X11 level-250 test checks that a timed capture logs a gain line with the right rate. It also checks that the live panel shows the short rate and the time to the next level. It never confirms that the once-a-second ticks actually produced live readings, and it never checks the whole-session rate. A regression could therefore go unnoticed if most ticks stopped recording points or if the whole-session rate drifted. The test should pin both down.

The test now drives form.timCaptureInterval_Timer() once a simulated second. It stops when the last log line is a gain line, with seven fields and a slash in the first, or after 100 seconds. It then asserts no misreads, that a short rate exists and is within 3% of kRate, and it checks the panel labels and the time to level. The header comment says ticks run every second, but not why. The reason is to gather many live readings quickly, and nothing verifies that this happens.

I'll hoist the loop counter out of the for statement so the number of ticks is known after the loop. Then I can assert that form.Monitor().Session().Points() holds at least second − 3 points. The allowance of three is for the ticks spent on timed captures, which presumably don't add a live reading. Since second is an int and the size is size_t, I cast explicitly. If the loop ends before the third tick, second − 3 is negative, and the cast turns it into a huge size_t, so the bound could never be met. I'll extend the rate assertion to require f.wholeRate too, and hold it to the same 3% tolerance as the short rate. The synthetic capture climbs at a constant rate, so both should agree.

The header comment gains the reason for the one-second ticks. The printf line and the level-250 time check stay as they are. The other edits elsewhere, such as exposing the glyph sets for drawing captures, probably support how this test renders its screens, but this file only needs the counter, the point-count check and the whole-rate check.